The exercise kind in the shared state (`druh_ulohy`) is still a free-form keyword string such as "DIKTAT" or "DOPLNOVACKA". A typo compiles silently and only shows up as a wrong table header or label at run time. The kind should be held as a checked value everywhere, so misspellings fail to build and every consumer agrees on the set of kinds.

This test helper builds a list of fake visits for a process. Each student visit comes from `doplnovacka`. It then builds one more visit from `doplnovacka` under a dictation name and overwrites `diktat.druh_ulohy` with the literal "DIKTAT". Other code compares against such literals or converts them back and forth. `hlavicka_sekce` parses the keyword through `druh_z_klicoveho_slova`, `nazev_druhu` string-compares, and `nacti_najlepsich` maps table codes to keywords. That is the cause of the fragility. The enum `druh_t` already exists, with `kod_tabulky` and `klicove_slovo`, so I move `spolecny_stav_t::druh_ulohy` to `std::optional<druh_t>` rather than keep strings and validate them in more places. The optional keeps the "no kind chosen yet" state that the empty string used to mean.

Here I only assign `druh_t::diktat`. The shared `doplnovacka` helper must set `druh_t::doplnovacka`. Callers of the changed signatures need updating too: `priprav_cviceni` needs `*s.druh_ulohy` once it has filled in a default, and `nacti_tabulku` needs a fallback via `value_or`. The tests should check equality with `druh_t::diktat` and `druh_t::oprava`, and that a fresh state has no kind.